The summary windows (age, seniority and similar structure summaries) give their count columns fixed widths. Titles and numbers get cut off on screen, and the printed report is wider than it needs to be. The count columns should be just wide enough to show their titles, counts and footer totals in full, so that a summary prints as narrow as it can, ideally on one page.

Today the summary kinds carry a fixed column width, and nothing in the grid reports how wide a column's content actually is. I want DataGrid to answer that for one column. The width is the largest of three measurements. The first is the title, measured with the header's font; for a two-level caption containing '|' and two-level titles turned on, only the lower caption counts. The title gets its padding plus room for the sort marker when the column is a title button. The second is every cell's text, measured with the grid font when the data set is open. The third is the footer text in the footer font, taken only when the column has a footer. Measuring through cellText and footerText keeps it matching what is actually drawn. A closed data set yields zero rows.

The summary window then widens its count columns and never shrinks them. It does this after building the columns and again after every refresh, because new data can need more room. The kinds' width drops from 100 to 40 and now acts as a minimum. The padding constants are guesses at what the header and cell painting need, plus a spare pixel. A test should print the demo summaries and check they fit one PDF page.